Programming a device from a file loads the new bitstream on top of whatever configuration the device already holds. Some devices have to be cleared before they accept a new configuration, so callers need a way to ask for that clear as part of programming from a file. When no bitstream is actually loaded, the device must keep its current configuration.

ProgramDeviceFromFile checks the driver channel and that the file exists. It then takes one of two paths. Byte-form files are read up to MaxByteFileSize and programmed with ProgramFromBytes. Other files are split into lines, counted with TextBitCount and programmed with ProgramFromText. Neither path clears the device. A caller who wants a clean device has to clear it first, and then a bad or empty file leaves the device blank. I'm adding a clearInstruction parameter. A negative value means no clear, which keeps the current behaviour for callers that pass -1. The clear goes through ClearConfiguration, which uses the load instruction as well.

The clear must run only once the file has been shown to be a bitstream. That means after the byte read succeeds, or after the bit count is nonzero, and just before programming. Putting it at the top of the function would wipe the device even for a file that returns 0. A small lambda keeps the condition in one place for both paths. Every caller needs the new argument, so each call site still needs a look. Tests should cover a few cases. A missing, oversized or zero-bit file must issue no clear. A valid file of either form must clear before it loads. A negative clearInstruction must never clear.